Each editor test header defines its own file-reading and file-writing helpers, its own full-disk limiter, and its own temporary folder and environment handling, and the cleanup is done by hand. The tests should share one common set of file helpers, so they behave the same everywhere and clean up after themselves reliably.

The editor test header defines its own ReadFile and WriteBytes. It aliases levelworld::FullDisk as DiskLimit. TemporaryHome builds a pid-named temp folder, saves the three XDG variables and restores them in its destructor. The recovery tests do the same setup again, using setenv and an atexit hook. All of this is better as shared testfiles helpers: a temporary folder and a scoped environment variable, each of which undoes itself. The header then just pulls in testfiles::ReadText, WriteText and FullDisk with using declarations.

Because the local names go away, every call site has to follow. That covers WriteBytes in the dialog tests and in the level-list, progress, editor and recovery tests, plus ReadFile and DiskLimit wherever they appear. Keeping the old names as aliases would hide the duplication instead of removing it. The binary-content writes, the ones with embedded NULs, still need to come through byte-exact, so I should check that WriteText writes in binary mode. The existing assertions do not pin this down: the "slash" message, the replace-file prompt, and broken files being listed as broken.